When the install directory path is long, building the node list backup path into the fixed 260-byte buffer in SucceedInit can fail. The return value is ignored, so the backup call runs with an invalid path. Wanted: detect this, log a clear error naming the install directory, and skip the backup.

SucceedInit builds the backup path with Compose into a 260-byte buffer from c.InstallDir, the "var" piece and "node.bak". It then passes that buffer straight to Qvad_CreateNodeBak and ignores whatever Compose returns. Compose probably reports overflow through its return value, so a long InstallDir leaves the buffer truncated or undefined. The backup then goes to the wrong place or fails with a misleading warning from Qvad_CreateNodeBak. I still need to confirm Compose's return contract in its definition.

I'll test Compose's result first. On failure I log through QVAD_INV_ERR at level 1, which is stronger than the level-3 warning used for a failed backup, and I include InstallDir so the cause is obvious. The backup call then moves into an else-if so it only runs with a valid path. Init is otherwise unaffected, and the existing warning path stays as it is. A test should feed an InstallDir long enough to overflow 260 bytes and check that the error is logged and no backup is attempted.